When a program starts and finds both location.in and LOCATION.IN (or netmaker's owner.lst and OWNER.LST) in its folders, it should read them the way a command does. That means taking the newer spelling and warning the user once about the twin files. The start should not quietly read one of them and leave the stale copy unmentioned, so users can clean up the leftover file.

Every command already wraps its work in a case-twins notice, so the twins it meets under one name are gathered and reported once as a warning. The constructors of the netmaker, regimes and viewer TShapesForm, and dirkeep's FormCreate, call folders::readStartup, and some then read owner.lst, with no such scope around them. The lookup probably still picks the newer spelling, but whatever it meets at start is never reported. The plain fix is to open a ui::CaseTwinsNotice on the form at the top of each start, before readStartup. It closes when the constructor ends, so the netmaker owner.lst read falls inside the same scope and the result is a single message. I prefer this to having readStartup pop its own dialog, because that would give two warnings when owner.lst is a twin too, and it would tie the core reader to the UI.

For netmaker, the test sets up an older location.in pointing at a stale folder and a newer LOCATION.IN pointing at the work folder, plus owner.lst twins. It expects the owner names to come from OWNER.LST, exactly one message from caseTwinsMessage listing both twin sets in that order, and the Warning icon. Regimes reads no owner list, so it should report only the location twin. The same pattern goes into the viewer and dirkeep tests.